The skin-matrix array initializer in the two-bone blending skinning test is wrapped awkwardly: its continuation line is pushed far right to align under an opening parenthesis. It should match the project's usual formatter output so the test reads cleanly and stays formatter-stable.

Right now the `skin` array in the test that blends a still bone with one rotated 90 degrees about z is declared with `Mat34{}` and the start of the `MatFromRotationTranslation(QuatFromAxisAngle(...),` call on one line. The translation argument then drops to a second line, indented deep enough to sit under the open parenthesis. That is the shape a formatter produces when the initializer is kept hugging the brace. The layout most likely wanted breaks right after the opening brace and puts both elements on one continuation line with a normal four-space indent. That line holds the whole rotation-translation call, so nothing is split mid-argument.

This is whitespace only. The two matrices, their order, and the vertex built by `TwoBoneVertex` all stay the same. So do the `SkinVertices` call and the expected blend of (0.5, 0.5, 0). No behaviour changes and no new test is needed; the existing assertions should still pass as they are. Other files may get the same reformatting, but that still needs checking.